When the main window closes and opens again, it brings back the last parameter, driver and output files and its position. It forgets the run settings, though. The stop time, time step, integrator, relative tolerance and special-run options (repeat drivers every N days, reset states) all go back to their defaults. Anyone who runs the same setup again and again has to retype them each session. These settings should come back just as the files do, both in their boxes and in the Run menu's special-run check.

Today remember_with restores the three file names through enter_file_names and then connects ProgramState::changed to remember_files, so only the files and the geometry are kept. I'll restore the run settings right after the files. The stop time and time step should go back into MEStopTime and METimeStep as if the user had typed them: set the text, mark the box modified, and pass it through box_left. That way they are checked the same way typed values are, instead of being pushed into RunSettings directly and skipping validation. The output step, integrator, tolerance and special-run periods can go straight into program_ inside one Batch. The output step still gets checked with check_output_step.

Stored values may be missing, non-numeric, zero, negative or infinite. I'll treat any of these as "nothing remembered" and keep the default. For repeat and reset, 0 means the option is off, so both flags are always set from what was stored. An unknown integrator name is ignored. Saving also needs work: the memory needs plain value and set_value access for these keys, and the store should be written only when a value actually differs.

The session test sets stop 730, step 0.5, Dopri5, tolerance 1e-7, repeat drivers every 366, then closes and reopens the window. It should check the settings and the box texts, that reset_states is off, and that MISpecialRun is checked.